The conversion engine still reaches straight into the player core. It includes the core's header, reads its fields through the global core pointer, and calls its Play. It can only see the rest of the core through an interface that is compiled in behind an optional build switch. The core, in turn, is tied to one concrete Qt video widget.

I want the engine to depend only on an interface it owns, never on a player header, so that it can run against a fake player in tests. I also want the core to draw into any video host, not just that widget.

Today the core's source includes VideoHostWidget.h and pulls in PlayerLink.h only when KVC_HAVE_PLAYER_LINK is defined. Without that macro, CorePlayerLink is an empty class and nothing is installed for the engine. Even with it, the engine bypasses the link for the things it needs most. PrepareRunStart checks g_pDvdCore->m_state against MLS_PAUSED and calls core->Play(). StartSingleRun reads m_tcCurTime, m_tcTitleLength and m_rcCrop off the core. RunConversion takes m_pOwner to find where to post StopConversion. So the engine cannot be built or tested without the real core, and the PlayerLink abstraction is only half used.

The fix is to make the link complete and unconditional. I'm adding CurrentTime, TitleLength, Crop, Paused, Play and Owner to PlayerLink, and CorePlayerLink implements them by forwarding to the core. CurrentTime does an atomic load of m_tcCurTime. Paused compares m_state with MLS_PAUSED. Owner returns m_pOwner.data(), which may be null, and the engine already falls back to its own owner in that case. CropRect has to move out of the core header into PlayerLink.h, because the engine needs the type without including the core. The #ifdef blocks and the dummy class go away. The constructor always installs the link, and the destructor clears it only if it is still the current one.

I could have kept the global pointer and just hidden the fields behind getters. That would still tie the engine to the core's header, so fakes would be impossible. A second option was to keep the build switch and have the engine fall back to g_pDvdCore. That leaves two code paths, and the one without the link is the one nobody tests. An interface the engine owns and the player implements removes both problems. I'm also adding a Link() accessor on the core so the player side can reach the same object.

The host side gets the same treatment. The core stops holding a CVideoHostWidget and takes an abstract kvc::player::VideoHost, which provides:
- NoticeTarget: the QObject that receives GraphNotify and serves as owner and message drain for the video window.
- HostSize: the size used by FitPicture.
- ShowHost: replaces the widget's show() and repaint() when a pending show is played.
- SetCore and VideoSink, as before.

m_hVideoWnd becomes the notice target, and m_pHost keeps the interface. A null host must leave both empty, so AttachVideoWindow returns false and FitVideoWindow does nothing. DetachHost has to clear both fields. The destructor goes through Host(), which probably also guards against the host having gone away. The widget class itself will need to implement the host interface, and that still needs a look.

While I'm in the file, ComputeTrimmedAspect stops speaking in wParam and lParam and returns kvc::AspectPair with width and height. Message payloads elsewhere are moving to AppPayload, and these names were left over from the old raw-integer style. Only the field names change; the arithmetic stays the same.

Tests should check these behaviours:
- StartSingleRun returns false when no link is installed.
- With a fake link, PrepareRunStart calls Play and sets VCM_NORMAL only when Paused is true.
- StartSingleRun takes its range from CurrentTime and TitleLength, and converts Crop into the job's edge coordinates.
- StopConversion goes to Owner when it is non-null and to the engine's own owner otherwise.
- ComputeTrimmedAspect keeps its results for wide and tall overlays, and returns the crop unchanged for zero sizes or a zero aspect.
- A core built with a null host cannot attach.
- Destroying a core leaves no stale link installed.